The AVX-512 column kernel `colunas`, which accumulates coefficient-weighted columns, runs slower than it should. Each term's coefficient widening and broadcast sit on the critical path ahead of the fused multiply-adds. The hot loop should stop stalling there, and results must stay bit-identical.

Right now `colunas` does three things at the top of each term: it converts `coef[j]` to double, broadcasts it with `_mm512_set1_pd`, and only then runs the V fused multiply-add and `arredonda` steps. The broadcast for term j gets scheduled behind the previous term's rounding conversions, and the sums then wait on it. That is a dependency stall. It is not a throughput limit. I want to load and broadcast the coefficient one term ahead in a carried register, so the next value is already in flight while the current sums run. I prefer that to unrolling, which would duplicate the rounding chain.

Before the loop I prime the register with `coef[j0]`. I use 0.0 when j0 > j1 so an empty range never reads `coef`. Inside the loop I clamp the lookahead index with `std::min(j + 1, j1)` so the last term does not read past j1. The AVX2 variant needs the same treatment. A test should check that outputs are unchanged for single-term, empty and multi-term ranges, and for several widths V.